The camera-shake state is a global that any file can write, through the shared struct and the mutable `shakeTimer` and `shakeMagnitude` references. Only the camera-shake code should change it. Other code should read it, and it should start a shake with a blast magnitude by a single call.

At present `cameraShakeState` is declared extern in the header, and it comes with two mutable references, `shakeTimer` and `shakeMagnitude`, that alias its fields. `BlastAt` starts a shake in two steps: it writes `shakeMagnitude = d / 2.0f` and then calls `CameraShake(0, false)`. The projectile tests poke the magnitude the same way. This lets any caller leave the state half-set or change it mid-shake. I want to move the state into an anonymous namespace while keeping its `KESTRINE_PROGRAM_STATE` registration. Reads will go through a const accessor, `Shake()`, and `StartCameraShake(magnitude)` will wrap the set-then-start sequence. I choose this over keeping the references const, because starting a shake needs the magnitude written first, and that write belongs in one place.

Callers have to change. `BlastAt` will call `StartCameraShake(d / 2.0f)`, and the tests will read `Shake().shakeTimer` and `Shake().shakeMagnitude`. The tests should pin down that a start from magnitude 10 yields 500, and that a blast within reach gives a timer of 700 with the expected magnitude. The header comment on `CameraShake` also needs rewording.